Models can now keep a column exactly as the database has it, and there are binary and file member types. The script check must refuse a model that cannot produce a working site from these. It must refuse an exact column type that does not fit the member's 类型. It must also refuse a column that is NOT NULL, has no default, and gets no input on the add form. Either mistake breaks the generated pages.

The refusal tests in modelsWithoutScriptAreRefusedByName already pin the wording of each message. Each row corrupts a seeded model with one SQL update and expects one named message. Examples are a class without a key, or a reference to a class of another project. Two new rules need the same kind of row. In the first, course gets memberSqlType 'blob' while its 类型 stays 字符串. The check should name the column type blob and say the member should be 文件型. In the second, course becomes 文件型 with memberLength 0 and no default. The add form probably has no input that fills those bytes. The check should then ask to make the class read-only or give the member a default.

I pin the full text of both messages, including the column name in brackets in the second. The UI shows these strings to users, and any drift should fail the test. Each row changes only the course member, so no other rule fires first and hides the message I expect. I still need to check that the validator puts these two rules ahead of the key and reference checks. Otherwise a different message comes first for the same model.